The per-process CPU figures in the process list are unreliable over short refresh intervals. A process that keeps one core busy can read well above or below 100% from one refresh to the next. Another that ran for most of a window can show a rounded-down figure. This happens because process CPU time is only known in whole 10 ms scheduler ticks. I want each process's share to follow what it actually ran, even over windows of a few tens of milliseconds. A busy process should never read more than one core per thread's worth. Where the precise figure cannot be had, the list should still work.

Today, refresh_processes reads /proc/stat at the start of each listing and hands its total and processor count to a CpuTimeWindow. It then records each process's cpu_ticks from its stat file in the ProcessTable. A process's share is its tick delta measured against that window: in the fixture's words, 400 ticks on two processors make 200 ticks of wall time. Both sides are counted in whole ticks. Over a 30 to 60 ms window that is only a handful of ticks, and each count is cut to whole ones, so the error is tens of percent. A process's tick boundaries also need not line up with the machine total's, so a single busy process can read above one core.

The fix is to measure the process side with the kernel's per-process CPU clock, which counts nanoseconds over all threads. I will probably read it through clock_gettime on the process's CPU clock, behind a read_process_cpu_ns in the header. The window side will come from a monotonic clock rather than /proc/stat, because a nanosecond CPU figure divided by a tick-based window would just bring the coarseness back. Each process gets its own read_at stamp, taken when its figure is read. That way the window is the real time between two readings of that same process, not one shared span for the whole listing. CpuTimeWindow and the read of /proc/stat at the start of the listing can then go from this path.

The stat file's ticks stay as a fallback for when the clock cannot be read, converted with ns_per_tick_ from _SC_CLK_TCK (10 ms if that answer is unusable). KnownProcess will then carry cpu_ns, read_at and a fine_cpu flag. One edge case matters here: a process whose clock read succeeds one time and fails the next. Subtracting a tick-derived figure from a clock figure gives nonsense, so two readings are compared only when both come from the same source. When the source changes, the figure for that refresh is 0, and the following refresh compares like with like again. A reused pid is still told apart by start time, as before.

To keep the table testable, ProcRoots gains two std::function members, process_cpu_ns and monotonic_ns, defaulting to the real readers. The fixture can then feed its own values, since the captured tree's pids are not live processes. Existing fixture tests that only advanced /proc/stat now also need to advance the fixture's clock, through a pass_ticks that moves it by whole 10 ms ticks. This applies to both the process-list test and check_many_processes, so that the expected shares still come out the same. I also need to check what happens when two readings share the same read_at, so that no division by zero occurs.

The new fixture test should pin down three processes over a 3-tick window. Process 100 has a clock reading that advances 29 ms while its ticks advance only 2, and it must read about 96.67%. That shows the clock wins over the ticks. Process 200 loses its clock and must read 0 on that refresh. After a further 2 ticks, with one more tick used, it must read 50%. Process 300 never had a clock and reads 100% from ticks alone.

A live test is also worthwhile. It forks one busy child and one sleeping child, refreshes every 60 ms, and checks that the busy child stays under 115% while the sleeping one stays under 5%. It also checks that the mean of the busy child's figures is within 15 points of the share the scheduler reports in its schedstat. On Windows under wine only host ticks exist, so that test is compiled out there.